The depth limiter for HTML is meant to keep its output from nesting deeper than the limit once a real HTML parser builds the tree. It does not hold up. Some markup still nests far deeper than the limit:

- list items around sections;
- optgroups outside a select;
- end tags or raw-text tags inside a select;
- table cells outside a table.

This happens because the limiter closes, or expects closes of, elements that the parser does not. Its idea of what is open should match what the parser does in these cases, so that the limit holds for any input, including fuzzed input.

Today the limiter keeps a stack of open elements and pops it the way it expects the parser to. It pops for implied ends such as a new li, p closing, option after option, and optgroup after optgroup. It pops for end tags through popFor, which searches down to a barrier. Anything it thinks is closed no longer counts toward the depth. So every pop the parser would not make lets extra nesting through. Also, in tag(), every non-foreign RawText, Plaintext or Script start tag sends the scanner into rawText, whatever the context.

I see several separate mismatches. First, the MathML and SVG integration points (mi, mn, mo, ms, mtext, annotation-xml, desc, foreignobject) are not marked Special, and title lacks Boundary. The parser counts them as special, and as scope boundaries. Without those marks, the li and dd closing logic and the end-tag search walk straight past them.

Second, an optgroup closes an open optgroup only in the select insertion mode. My code does it everywhere. Third, inside a select the parser ignores nearly every tag: other end tags, divs, and even plaintext and style. Meanwhile I pop for those end tags and switch into raw-text scanning. Fourth, td, th, tr, the table sections and caption are ignored outside a table context, so they neither open nor close anything there. Yet I push them and let a later td pop down to an earlier one.

For tables, I want each open entry to record whether it really sits where the parser would place it. A cell counts if it is directly in a table, or in a row or section that itself counts. A row counts in a table or a counting section. Sections and captions count only straight in a table. openIndex and popFor then match a table part only when it carries that mark. A stray td still gets pushed, since the parser does treat it as nothing, but it can never be what a later tag closes.

For select, I will add a pre-check that runs before the normal start and end handling. It finds a select with only option and optgroup above it, using the open count as a fast exit, and it gives up on foreign entries. Option and optgroup follow the select-mode rules, including the depth check that drops a tag. A nested select closes the outer one. input, keygen and textarea close the select and then take the usual path. Table tags do the same only when a table is open. script and template go on normally. Everything else is written out but otherwise ignored.

To make this work, startTag has to tell tag() whether to enter raw text, rather than tag() deciding from flags alone. I will pull the tag-emitting code into a helper so end tags can use it too. End tags will then also drop attributes past the limit, as start tags already do. The old optgroup-pops-optgroup rule goes away outside select.

For tests, I will move the li/section case into a parametrized set. Each case should keep exactly half the limit of the named tag. The set covers items around sections, optgroups with i, end tags inside a select, plaintext inside a select, and cells outside tables. The options row should lose its optgroup, since optgroups there now close differently. The fuzzer should parse the output with gumbo and trap when the tree depth exceeds 3 * depth + 48. That margin allows for the table bodies the parser adds and the formatting it copies.